The buttons, selection and list box topics each declare their own move enum and action struct. Each module then repeats the same steps to act on it: show a message for an unknown page, write "STEP_READY" and the closing text to the board, and hand control back to the chooser at the end. The buttons topic even marks a finished step with a bool where the others carry the text. All topics should share one road action and one way of following it, so the modules behave alike. The buttons road must still give exactly the same moves, pages, "FINISHED" marks and closing flags for every page and step.

Today the buttons road's table rows each hold a full TAction. A constexpr Show helper builds them as a SwitchTo to a page with both flags false. Two rows spell out their flags by hand: ERTEKELES when not finished, and GOMBKIRAKOFORM when finished. The last ERTEKELES row returns to main. Next walks the rows, filters on page name and on the finished state of "STEP_READY", and returns the stored action. Its TAction has a bool finished, and the Gomb module turns that into "STEP_READY" = "FINISHED" on the board.

TAction is becoming an alias for TRoadAction<TPage>, and TMove for TRoadMove. That shared action carries stepReady as a QString, the way the selection and list box roads already do. It no longer has a finished bool. So the table here cannot keep storing a TAction built by a constexpr function, and "finished" has to become the Finished text. I could fill the table with RoadTo(page, Finished) the way the selection road does. Instead I will keep the rows as plain data: the move, the next page, and two bools, finished and closing. Next then builds the TAction when a row matches. That keeps the table free of QString objects, which probably avoids having the static array depend on the inline Finished string being built first. It also keeps the thirteen rows short and readable. Default member values on finished and closing let most rows stop after the page.

When building the action I set move and page from the row. I set stepReady to Finished only when the row says finished, so every other row leaves it empty and nothing is written. closing is copied as is. takeAction and step keep their defaults, which the buttons topic never needs. The no-match path still returns a default action, which should mean an Unknown move.

Elsewhere, the Gomb module drops its hand-written board steps and calls FollowRoad with the action, NoSelectedForm and a lambda that builds the closing text from "USERNAME". The selection and list box roads switch to RoadTo and RoadHome, and the Jel module uses FollowRoad too. I still need to check that FollowRoad writes a non-empty stepReady to "STEP_READY" before the closing text. The old Gomb code did it in that order.

A test of Next should check every row. Each forward GOMB page gives SwitchTo with the right next page, empty stepReady and closing false. ERTEKELES when not finished gives Kirako with stepReady "FINISHED" and closing false. GOMBKIRAKOFORM when finished gives Ertekeles with "FINISHED" and closing true, and when not finished gives Angol with no mark. ERTEKELES when finished gives ReturnToMain with page None. An unknown page name gives the Unknown move.